Text with many character references, such as pages full of &nbsp; or &amp;, converts more slowly than it should. Every reference is looked up and encoded from scratch, even when it is the same one the converter handled a moment before. Repeated references should be handled faster. The output must stay byte-for-byte the same: the same characters in the output encoding, the same single space for white-space references, and unknown or unwritable references left exactly as written.

Today EndReference does all the work each time a reference closes. It parses a numeric reference or calls LookUpNamedReference, turns a single white-space character into Put(' '), and encodes each character through EncodeReferenceCharacter. If nothing is found or any character cannot be encoded, it falls back to writing '&', the name and ';'. Real pages repeat a handful of references, so most of this work repeats too. I will split the result computation into a Decode function that reports one of three outcomes (a space, encoded bytes, or the reference as written) and fills a byte buffer. A small inline EndReference then keeps the last decoded result and reuses it when the next reference matches. A single remembered entry is cheap to compare and catches the common case. A table of several entries would cost more per reference than it saves.

The key is the name's first 8 bytes, read with simd::LoadWord and masked to the name length, plus the length and the encoding. Taking the full word when the length is 8 or more avoids shifting by 64. Names longer than 8 bytes store kNotRemembered as their length, so they are decoded every time and never match wrongly. Keying on m_encoding means a late charset declaration forces a fresh decode. LoadWord reads 8 bytes of m_entityBuffer, so I still need to confirm kMaxReferenceName is at least 8. I should also check that the encoder in m_options cannot change while a converter is running, since it is not part of the key. Tests should cover:
- a repeated reference producing identical output
- the same reference before and after an encoding declaration
- names of exactly 8 and more than 8 bytes
- names sharing a prefix but differing in length
- a repeated unknown name staying as written